The build-info metric is checked only loosely. The text test accepts any version string, and the endpoint test only looks for the metric's name. I want both tests to pin the exact version the running program reports, with the player label, so that a wrong or empty version label fails the tests.

Right now metricsText reads getVersion() itself when it emits quorvane_build_info. So the unit test cannot know what the label will say, and it falls back to a regex that allows any non-empty version. The endpoint test only checks that the name quorvane_build_info appears somewhere. I want the version to arrive through MetricsReading, the same way playerName already does. Then metricsText is a pure formatter of its input. The sample reading can carry a fixed "1.4.0+g0abc123" and be matched exactly with seriesValue, and the regex include goes. Filling the field inside readMetrics was the other choice, but I think that is better left to metrics_endpoint, which sets reading.version = getVersion() before formatting.

In the endpoint test I include core/version.h. I assert the full series quorvane_build_info{player="",version="<getVersion()>"} 1, and I print the body when it fails. The empty player label assumes the test server has no player name set. That is probably true, but I still need to check it. Labels appear in the order player, then version. That matches how Families puts its common label first in the unit test's expectation.